The maintenance and spare-parts data sets each keep their own copy of the area and inventory lists, the change counter, and the readers for the .zo1 and .zo2 files. The two copies differ only in the date-mask width, so any fix has to be made twice. I want that common state and those two readers written once and shared by both data sets. The damaged-file test must still run each reader against the right data set, so a spare-parts .zo1 is still cut to the spare-parts mask width and not to some other one.

Today both `maint::DataSet` and `spare::DataSet` derive from `DataSetFile`. Each declares `areas_`, `inventory_`, `version_`, `Touch()`, the accessors, and its own `ReadAreaFile` and `ReadInventoryFile`. Those readers differ only in the width they pass to `zore::ReadAreaFile`: `kMaskWidth` in one, `kSpareMaskWidth` in the other. Each `Load(path, shared)` also repeats the mask cut and the moves. I am moving all of this into a `SharedDataSet` base that takes the mask width in its constructor, with a `TakeSharedLists` helper for the shared part of loading.

This breaks the test's `ReadWith`. It deduces `Set` from the member pointer. Once `ReadAreaFile` and `ReadInventoryFile` live in the base, `&maint::DataSet::ReadAreaFile` has type `StreamError (SharedDataSet::*)(InStream&)`, so `Set` would be deduced as the base. The lambda would then try `Set set;` on the base, which probably has no default constructor now that it needs a width. Even if that compiled, the test would construct the wrong object and never check the per-set mask width.

So the caller names `Set` explicitly, and I wrap the parameter type in `std::type_identity_t` so that the argument no longer takes part in deduction. A pointer to a base member converts implicitly to a pointer to a member of the derived class, so the base readers and the derived-only ones (`ReadMaintenanceFile`, `ReadRepairFile`, `ReadSparePartFile`) all fit the same signature. I could instead cast at each call site or write a lambda per reader, but both are noisier and easier to get wrong. Writing `ReadWith<maint::DataSet>` on every row keeps the table uniform, even for readers where deduction would still work. I add a short comment saying why `Set` is named, and include `<type_traits>`.

The table rows keep their names, numbers and type functions. The test itself does not change: it feeds damaged bytes to every reader and expects them to be handled. What it must pin down is that each row builds the concrete data set, so a .zo1 read through the spare-parts row still goes through `kSpareMaskWidth`. Other callers of these readers probably call them on a concrete object and are unaffected, but that still needs a look.